The hizli cari panel test simulates another terminal filling and then emptying a basket by writing straight to dbo.tb_sepet over the test's own connection. Ordinary sessions are now probably no longer allowed to do this. The test's setup writes must still go through, so that the test keeps checking how the panel reacts to a basket changing behind its back.

Right now the test clicks the "Sepet" button and then inserts a row for 120.01.0030 into dbo.tb_sepet with a plain Query on mBaglanti. It calls panel.yenile() and deletes the row the same way. In the sepet kaydi tests, a write that reads as administrative is wrapped in test::YoneticiOlarak or run over a separate yonetici connection, so basket rows probably now sit behind server-side checks. A normal session's raw INSERT or DELETE would then fail, or be refused, before the panel ever sees it. These writes stand for another terminal, not for the panel under test. So they should run with admin rights, and the panel's own behaviour should stay in the user's session.

I'll add a small lambda that opens a YoneticiOlarak scope for each statement and runs the SQL inside it. The elevation then covers only those two writes and ends before panel.yenile() and the comparison run. I'm keeping the existing assertion: the cards should be the earlier sepetliler plus 120.01.0030, even after the row is deleted.